The calibration form, like the other forms, depends directly on the whole application program object. It needs that only to open the next window, show a message and end the program. I want the forms cut loose from the app layer so they can be built and tested on their own.

Form2 holds an app::Program reference and uses it in three ways. Command1_Click calls program_.show(app::FormId::Form3) when passesGate(vars_.Incr) holds, and otherwise goes through program_.ui().message to show the resolution warning. Command3_Click calls program_.end(). The program reference is also handed to each bindHandler call. The header forward-declares app::Program and the source includes program.h and user_interface.h. So the forms layer reaches upward into the app layer even though it uses only a few of its operations. Form1, Form3 and Form4 have the same dependency.

I'll give forms a narrow Host interface in forms/host.h that offers show, message and end, and move FormId into the forms namespace. The form stores a Host& instead of the program. I prefer this to passing the existing user-interface object, because that object can't switch windows or end the program. The program then has to implement Host, or adapt to it. bindHandler has to accept a Host, and that still needs checking. A test can pass in a fake Host. It should confirm that Command1 reports the message when the gate fails and requests Form3 when it passes, and that Command3 calls end.